Reading C facts with macro expansion turned on is slow on large trees. Every macro use is tokenized and expanded from scratch, even though the same use text recurs constantly: a constant on every other line, the same lock macro on the same member, across thousands of files. Each body is also re-read each time it expands. I want repeated uses to cost close to nothing while giving exactly the same calls as now, including in sources that define or undefine their own macros partway through. Memory has to stay bounded on a huge tree, and reads on different threads must not interfere.

Today `FactReader::MacroUse` takes the text of a use, from its first token to its last, tokenizes it into `use_`, runs a fresh `MacroExpander` over `*sourceMacros_`, and turns the expansion into `calls_`. `MadeName` builds its own expander the same way. Nothing carries over between uses or between sources, so the same use text is expanded again every time it appears. The expander also has no place to keep macro bodies, so each body is probably re-read whenever it is expanded.

The result of an expansion depends only on the use text and on which macros are visible at that point. `SourceMacros::DirectivesBefore` makes visibility concrete: two places with the same count of the source's own directives at or before them see the same macros. A count of zero means lookups answer exactly as the headers' table does, so those results can outlive the source. `MacroTable::version()` changes on every change to the table and is never shared between two tables, so it shows whether shared results are still valid. I therefore key results by the use text. Uses with no directives before them go into a shared map that survives from source to source while the version stays the same. All other uses go into a per-source map keyed by the directive count plus the text, and that map is cleared at each `StartSource`. I prepend the raw bytes of the count to the text and use a single reusable `key_` string, so a lookup does not allocate. Heterogeneous lookup through a transparent hash lets me search with a `string_view`.

The existing code points toward a different approach: cache expansions per macro name. I reject it, because calls come out of whole token sequences with arguments, and keying by the full use text is simpler and exact. The body cache is a separate layer. I give the memo a `MacroBodies` instance and pass it to every expander, both the one in `MacroUse` and the one in `MadeName`, so tokenized bodies are shared as well. `MacroBodies` uses `SourceMacros::Owns` to keep the source's own bodies apart from the headers'.

Memory must stay bounded. I estimate the shared map's size as the key size, plus the vector header, plus a fixed 64 bytes per entry, plus each call string and its header. When a new source starts and the estimate exceeds 64 MiB, I drop the map and let it fill again. The local map is cleared for every source anyway. Because `ReadCFileFacts` can run on several threads, the memo is `thread_local`, which avoids locks and cross-thread interference. The memo is only created when a `SourceMacros` exists, and in the null path `FactReader` receives a null memo and never reaches `MacroUse`.

A few edge cases need care. A hit copies the stored vector into `calls_`, so the early return for an empty result with no name behaves the same as before. `Keep` has to store a copy of `calls_` taken right after `CallsOf`, because `calls_` is reused later. Two distinct tables could otherwise collide on a version, but `version()` is unique across tables, so headers read one after another do not mix.

Tests should check several things. Repeated identical uses give the same `CMacroUse` calls as a fresh expansion. The same text placed before and after a local `#define` or `#undef` expands differently. Changing the header table between sources invalidates shared entries. Two sources with different local definitions of the same name do not leak results into each other.